The convert command can only write GPX or an HT track file, and its help text lists no CSV or XYZ soundings among the inputs. Users want to turn a recorded or imported track into line features in KML, shapefile, GeoPackage or GeoJSON, with each line carrying depth and name attributes the way chart contour output does. The usage text should describe this new form accurately.

Right now kConvertUsage documents two forms of convert: IN to OUT.gpx, and IN to OUT.ht with an optional --track-name. kConvertAfter says "In both forms" OUT is only replaced once the whole file is written. The inputs it names are GPX, KML, HT, shapefile or sonar recording. There is no way to get a track out as vector lines for GIS tools, even though chart's --contours writer probably already writes line features to those formats. I want to reuse the same attribute scheme rather than invent a second one: depth_cm, depth in metres, and name. For a track segment, the depth comes from its first point and the name from its track. Segments with fewer than two points can't form a line, so they get skipped. That rule has to be stated in the help.

The help now needs a third form covering OUT.kml, .shp, .gpkg and .geojson. The input list also needs CSV and XYZ soundings, if those readers are wired in. The closing line should say "every form", since there are now three. The dispatch that picks a writer by extension is probably elsewhere in this file or in the registry, and it still needs checking. Tests should pin four things: single-point segments are dropped, depth_cm and depth come from the first point, the name attribute matches the track name, and an unwritten output leaves the old OUT intact.